When a printout or PDF is made of messages, each plain-text attachment is read up to its own size limit, but a message can list one big text file, or many big ones, any number of times. One message can then produce an unbounded number of pages. The text shown for all text attachments of one message should be bounded as a whole, with any further attachments shown as tags.

Today paintMessage walks the sorted attachments and, for each text/plain one, calls readAttachmentFile with kMaxTextAttachment as the limit. That bound applies to each attachment separately. Eight listings of the same large file are therefore each read and painted in full up to the limit, and the painted height grows with the number of attachments. I will keep a running budget for the message, starting at a per-message maximum set to the same value as the per-attachment one. Each read asks for at most the smaller of kMaxTextAttachment and what is left, and the bytes read are subtracted. Once the budget is spent, an attachment that is a plain file becomes an "[ATTACHMENT]" tag bubble. Otherwise its read is skipped and it gets a null QByteArray, so it probably falls through to the path for unreadable files.

Capping every read at what is left, rather than only checking before each read, means a 1.5 MiB file followed by a 512 KiB one still stays within the total. The existing " [...]" suffix marks a partly read attachment. A test should measure the painted height on a page too tall to break, for three cases: one file listed eight times, eight files of 256 KiB, and an oversized file followed by another. Each should stay within the height of one full-limit file plus the tag bubbles and some slack for wrapping.